The report entry point lives under a name, ReportCommand, that no longer describes it: it serves the survey window, the data-log dialog, exports and acoustic readouts. Rename it so callers and readers see what it is. Report output, remembered title blocks and noise settings must stay exactly as they are.

Here PlotReadouts::showSpanAcoustics pulls its noise settings from ReportCommand::noiseSettings() and passes them to computeNoiseFigures for the selected span. The other users of that header are the whole-series rules, the data-log dialog's Rapor menu, both spreadsheet export paths and the survey window's report and bounds. They all go through the same namespace, and the name reads as if it were only a menu command. I am renaming the header and namespace to WindowReport and not adding a forwarding alias. An alias would leave two names for the same thing, and there are few enough call sites to update them all at once. The translation context string in the implementation changes along with it, so any existing translations keyed to the old context will probably need a look.

In this file only the include and the one qualified call change. The span bounds and the +1 on the end index stay as they are. Every other includer has to switch in the same step, or the build breaks. That covers the tests calling remember and noiseSettings, and the survey window sources that are also moving into surveywindow/. The existing tests should keep passing unchanged: the Rapor test still stores an 8-hour shift and writes Report.ini, and the recording test still matches the Lex readout.